A link server can now be set to admit only clients that hold an allowed key pair, but a client link has no way to present keys or name the server's public key, so it cannot join such a server. Worse, a client the server turns away looks connected and then waits silently. Client links should optionally take a key set, fail at creation when the server refuses them, and keep working unchanged when no keys are given. The client should also limit frame sizes and notice a vanished server.

Today a client builds its DEALER frontend and hands it to connectNow. That function watches the socket with a monitor for ZMQ_EVENT_CONNECTED or ZMQ_EVENT_CONNECT_RETRIED and treats the first event as the answer: CONNECTED means success, anything else means failure. Nothing sets a maximum message size or heartbeats, and there is no place to pass CURVE keys.

That falls short once the server side can run CURVE with a list of admitted keys. A TCP connect succeeds before any key exchange, so CONNECTED fires even for a client whose key the server will reject. The library then keeps retrying in the background, and the caller ends up with a stream that never carries anything. The point where a link is really usable is the end of the handshake. So I want connectNow to wait for ZMQ_EVENT_HANDSHAKE_SUCCEEDED and to count the handshake failure events (auth, protocol, no detail), together with CONNECT_RETRIED, as an immediate no. The library reports the handshake for the plain mechanism as well, so I expect unauthenticated links to keep working on the same path. I still want a quick check that this holds with the library version the project builds against. An alternative would be to keep CONNECTED and let the first request time out, but that brings back exactly the silent wait the function exists to prevent.

For the API, I keep aStream_CreateClient as it is for callers and have it forward to a new creation function that takes a pointer to client keys, passing null. The keys are applied only when the pointer is non-null and serverPublic is non-empty. That way a zeroed key struct, which the link configuration probably carries by default, means "no authentication" rather than an empty server key. The server key, our public key and our secret key all have to be set before connectNow runs, because the handshake starts on connect.

While setting options, I mirror what the server now does on its side. The server's largest frame to a client is a batch of stream packets, so I cap incoming messages at 4096 and let the library drop a peer that sends more. I also turn on heartbeats at 1000 ms with a 5000 ms timeout, so a server that disappears is detected instead of leaving the link looking alive. The size cap also applies to handshake commands; 4096 should leave room for them, but that is worth confirming in the test.

Other pieces move together with this. The link layer gains a create path that takes keys. The server gains a CURVE requirement with an admitted list, and the server's own client link authenticates with the server's key pair so that it can still query the module. The probe tool gets a mode for an authenticated exchange. The header needs the new declaration and the client key struct.

Tests should pin down several cases. A client with an admitted pair and the right server key connects and exchanges packets. A client whose key is not admitted, or that names the wrong server key, fails at creation within the connect wait instead of hanging. A plain client still connects to a plain server. A plain client against a server that requires keys also fails promptly. Finally, a server-owned link on an authenticated server still answers module queries.